When korvane-archive check runs over a station, it loads every row of that station into memory at once. For stations with very many rows this costs a great deal of memory, and it might not finish at all. The check should handle a station of any size by working through its rows as they arrive, grouped by path, instead of holding them all.

Today ReadStationRows runs kSelectStationRows and returns a std::vector<StationRow> of the creator's rows for a station, oldest first. So the whole station sits in memory before any path is judged. The check judges rows per path, so it can work on one path's rows at a time as long as they arrive grouped. I am replacing the vector reader with ReadStationRowsByPath, which takes a std::function<void(StationRow&&)> callback. The rows come back in the byte order of their paths, and a path's rows come oldest first. Byte order is needed so that grouping and comparison agree with how the check walks paths. That ordering probably needs a different SQL form on PostgreSQL, for collation, so StationRowsByPathSql takes a postgres flag and is exposed so it can be tested directly.

A streamed result only helps if the driver really streams, so RunCheck wraps the connect string with StreamingConnectString. While a result is streaming, nothing else can run on the connection. I document that, and the callers probably need to defer repairs until the read returns. Tests should pin down the SQL for both backends, the ordering (byte order rather than locale order, oldest first within a path), and that rows are delivered one at a time.